Paying a due from the collections screen is not reliable when several desks work against the same shared database. Today the payment runs once in a plain transaction. If another desk's change gets in the way, the whole payment fails with a database error instead of being tried again. When the cash movement cannot be booked, the user may get an empty error message. Each payment must still book the due and its cash movement together, exactly once, across desks. The user should see "already paid" or "not found" as such, and a real failure with a readable reason.

Today `pagar` opens a `Transaction`, checks `isActive`, and runs three steps on one `QSqlQuery`. First it reads the due's member and invoice. Then it marks the due paid, but only where `"Pagada" = 0`. Then it inserts the `"Caja"` row, taking the amount from the due itself. It commits at the end. Every early return either reports through `fallo` or returns `NoEncontrada` or `YaCobrada`. Those two cases rely on the `Transaction` destructor to roll back. The whole thing is one attempt. If the server refuses a statement because another desk's transaction collided with ours, we return `Fallo` with the raw error. The user then has to retry by hand.

There is also a smaller flaw. When the `"Caja"` insert runs but does not affect exactly one row, we call `fallo(error, q.lastError().text())`. In that case there is no SQL error, so the message is probably empty.

The project already has `Transaction::run` taking a lambda, and the cash and issuing code are moving onto it. Its role there is to repeat the work when another desk's change got in the way. Statement failures go back through `t.fail(...)` with the `QSqlError`, presumably so `run` can tell a conflict from a real failure. I want `pagar` on the same path rather than writing a retry loop of its own. A loop of my own would have to know which server errors are retryable, and that knowledge belongs in one place. The conditional `UPDATE` stays as the guard against double booking. With a second desk paying the same due at once, its update waits for the first desk's row lock. Once it gets the row, it finds `"Pagada"` already set and ends as `YaCobrada`.

Mapping the outcomes out of the lambda is the delicate part. I keep a `resultado` outside the lambda and reset it to `Fallo` at the start of each attempt. Otherwise a value left from an earlier attempt could leak into a retried one. "Not found" and "already paid" set their value and return `false`. That rolls back, and they must not be reported as errors. A statement error returns `t.fail(q.lastError())`. An insert that books no row sets its own Spanish message in a separate string, `propio`, and returns false. After `run`, `true` means `Registrado`. If `resultado` says `Registrado` but `run` returned false, the commit itself failed, so that becomes `Fallo`. Only for `Fallo` do I fill `error`, preferring the reason `run` reports and falling back to `propio`.

`buscaValor` for the surname runs inside the lambda on the same connection, so it sees the same transaction state; that is fine. The invoice text and date are recomputed on each attempt. That costs little and keeps each attempt self-contained. Callers see the same `Pago` values as before, so they should not need changes. I still want to check that none of them relied on an empty error string for the insert case.

Tests should cover four things. A normal payment yields `Registrado` with exactly one `"Caja"` row carrying the due's current `"Monto"`. A second payment of the same due yields `YaCobrada`, adds no second row, and leaves `error` untouched. An unknown `idCuota` yields `NoEncontrada` with no error text. Where the suite can run against a server with two desks, two concurrent payments of one due must end with one `Registrado`, one `YaCobrada`, and a single cash movement.